The toolkit list tests have grown long and overlap with other suites. Every test file builds its own window-plus-page screen by hand. Many list checks repeat what the device list's own tests already cover: choosing a row, selection state, and what an object menu's buttons do. I want the list tests cut down to what only the toolkit relies on: recycling, group headers, long taps, columns, and menu placement and dismissal. They should be quick to read and still catch real regressions, including a row edited in place that the list fails to show.

Right now `ListScreen` builds everything itself. It has an `OrvelApplicationWindow`, a page `OrvelSceneWindow`, an `OrvelLayout` with zero margins, and a vertical `OrvelLinearLayoutPolicy`, and it makes the page appear. The widgets test file has a near-identical `Screen` struct with an `add` template. I'm moving that shape into a shared `ToolkitScreen` that provides `window` and `add`. `ListScreen` can then derive from it and declare `list = add(new OrvelList)`, leaving only the cell creator and model as its own. I should check that `add` settles and sizes the widget to the full page as the old layout did. The 854-high expectations, the 480-wide columns and the drag-by-300 result all depend on that.

The flat-list test checks the built count against `mostInView` after the scrolls, after the drag and after the model reset. `built` only ever goes up, so a single `<= 10` check at the end covers every earlier step. I'm keeping the check that exactly nine cells are built at first. I'm dropping the "Device 0" first-title check, because the scroll checks already cover titles. I'm also adding something the test never exercised: changing `model.item(8)`'s text in place must show up on the ninth visible cell. Row 8 starts at 800 on an 854-high screen, so it is only partly visible. That is a useful edge, because a list that skips refreshing partly visible cells would fail here.

The group and tap tests share a lot of setup, so I'm merging them into one `groupHeadersAndLongTaps`. The selection checks (`itemClicked` carrying the index, `selectionModel`, `isSelected` on the content item) are what the device list exercises when a user picks a device. A comment will say so. What stays is specific to the list. The header labels come out in order. "Other 0" sits below the second paired row, and that row's cell is now named directly instead of taken from `visibleCells().at(1)`. A long press slightly off centre reports its scene position. Neither a tap on a header nor the release that ends a long tap counts as a click. Since nothing is chosen in this test, `clicked.count()` must stay 0 throughout, which is simpler to read than counting up to 1 and holding there. `setSelectionMode` is no longer needed.

`fillGroups` gets shorter by looping over "Paired" and "Other" and building both the header text and the row text from the same name. This gives the same header strings and the same "Other" row strings as the old `left(5)` trick, so the expected labels do not change.

For the grid I'm keeping the second cell's geometry, the fifth cell wrapping to the third row, the content height and `indexAt`. The first cell's rectangle and the count add nothing. The object menu test keeps the part that belongs to the list. `addActions` takes both actions, and the menu appears below the finger. Triggering through the button, the second menu and `clearActions` are either plain QAction behaviour or covered by the device list's menus. The test now taps beside the same menu and checks that nothing triggered and that the scene manager dropped it.

Other test files move to the shared screen the same way: the widgets test drops its local `Screen`, and its includes shrink to match. The tests should pin down the in-place rename, the cumulative cap of ten built cells, a zero click count across the header tap and long-tap release, and the menu closing without triggering.